Palette dithering (-palette) mixes its dots in whatever light mode the cube uses, so palettes get gamma-space mixing by default. Palette dithering should instead mix in linear light by default, with a -nolinear option to turn that off. -gray should keep its current behaviour unless -linear is given.

Today dither_image hands the same run_settings to dither_to_palette for both -gray and -palette, so both follow settings.linear. A palette's dots ought to average as light, so I want -palette to set linear on unless the new no_linear setting is on. parse_options gets -nolinear, matched from "-n". For -gray I keep settings.linear and only let no_linear override it. That way the existing -gray test still holds, but it no longer equals a plain "-palette bw".

The test that says -gray 2 matches -palette bw must change. "-gray 2 -linear" should equal "-palette bw", and plain "-gray 2" should equal "-palette bw -nolinear". The palette-run tests need to pin three things. A plain "-palette" run must equal one with -linear. It must differ from one with -nolinear on a photo. And pixels that are already palette colours must pass through unchanged in both modes.